The C++ sources don't follow one consistent layout. Access specifiers sit at column zero in some classes, and single-line if/else bodies and overlong lines appear in places. I want the whole codebase brought to one uniform formatting style so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

In this file, the Converter class puts `public:` and `private:` flush left. The ASCII fallback loop in gbkToUtf8, which runs when the converter is not ok, also squeezes both branches onto the same lines as their if and else. The other sources drift in similar ways: Allman braces in one test file, one-line function bodies, and long expressions that run past the width the rest of the code keeps to. What I want is to apply one formatter style everywhere rather than fix spots by hand.

That style indents access specifiers by two spaces inside the class, puts each if/else body on its own indented line, and wraps long calls and ternaries. Hand edits would drift again, so the right move is a project-wide reformat. This file's part is purely whitespace and line breaks. The logic stays the same: bytes below 0x80 are copied, and everything else becomes kReplacementCharacter. No new test is needed. The existing suites should simply still build and pass unchanged.